The loopback test client has two overlapping ways to read a reply. One reads until the server closes and reports a time-out. The other reads a fixed number of bytes, returns only a string, and cannot say whether it stopped because of a time-out or a closed connection. A test that uses the counted read against a hung server only sees a short reply. I want a single receive call that reads until the server closes or an optional byte limit is reached, and that always reports both time-out and connection state. The client code and its callers should also get simpler.

Today the client has two receive paths. `ReceiveAll` loops on `recv` into a 64 KiB stack buffer until `recv` returns zero or an error, then sets `isTimedOut` when the error is EAGAIN or EWOULDBLOCK. `Receive(byteCount)` reads into a preallocated string until it has `byteCount` bytes or `recv` returns zero or less, then trims the string. It drops the reason it stopped. The two loops repeat each other, and only one of them produces a `Received`. `Fetch` patches `isConnected` in by hand after calling `ReceiveAll`.

I will merge both into one `Receive(std::size_t maxBytes = SIZE_MAX)` that returns `Received`. With the default it behaves like the old `ReceiveAll`. With a limit it clamps each `recv` to `std::min(sizeof buffer, maxBytes - bytes.size())`, so it never reads past the limit and returns as soon as the limit is met, without waiting for the time-out. I check errno only when `count` is negative, so an orderly close never counts as a time-out. `isConnected` is filled from `IsConnected()` at the start, so `Fetch` can return `client.Receive()` directly. I considered keeping the counted read and giving it an out-parameter for the reason it stopped, but one function with a default bound is smaller, and every caller gets the same result type.

I will also simplify the constructor and `Fetch`. The early return when `socket` fails goes away. A `setsockopt` on -1 just fails, so the constructor carries on with a bad socket. `Fetch` then relies on `Send` failing for an unconnected client and returns an empty `Received`. I still need to check that `Send` returns false for an invalid or unconnected socket. The receive time-out becomes a local `const timeval` of 60 seconds, and the unused includes go. `FinishSending` only calls `shutdown`, so it can be `const`.

Callers of `ReceiveAll` must move to `Receive()`. Callers of the counted read must take `.bytes` from the result. The header's default uses `SIZE_MAX`, so I should confirm it includes `<cstdint>`. Tests should pin down four things: a bounded receive returns exactly the requested bytes promptly while the server keeps the connection open; an unbounded receive gathers everything up to close with `isTimedOut` false; a silent server yields `isTimedOut` true; and `Fetch` to a port with no listener gives `isConnected` false.